The theme reader understands only ThemeData's top-level fields, such as brightness, primaryColor and scaffoldBackgroundColor. It ignores every component theme. When a source writes cardTheme, appBarTheme, elevatedButtonTheme, textButtonTheme, outlinedButtonTheme, inputDecorationTheme, iconTheme, dividerTheme or floatingActionButtonTheme, the preview draws with the stock component defaults, so cards, app bars, buttons, fields, icons, dividers and FABs look wrong. The reader should also take both the old and the current constructor names, for example CardTheme and CardThemeData. A component theme of the wrong kind placed in a slot should be ignored quietly and not misread.

Today the reader's test table covers ThemeData built from brightness, primary color and scaffold background, as in the amber dark case. Nothing reads the component themes, so ThemeData::make never gets a components entry from parsed source. A real app theme full of cardTheme and appBarTheme settings previews as a plain Material 3 theme. The cause is simply that no reader exists for those constructor calls.

On the reader side I plan to match each slot's value by the call's qualified name, accepting both spellings Flutter has used (CardTheme/CardThemeData, AppBarTheme/AppBarThemeData, InputDecorationTheme/InputDecorationThemeData). I'll pull each field through the existing evaluated<T> helper, so colors, EdgeInsets, RoundedRectangleBorder and TextStyle reuse the expression evaluator. I won't write a new parser for them. Button themes only carry a style:, so I'll read that as a ButtonStyle, which the evaluator already builds from ElevatedButton.styleFrom. The input decoration theme maps onto InputDecoration itself rather than a parallel type, which keeps the field set in one place. filled defaults to false when absent.

Reading the button themes is only useful if button resolution consumes them. At present resolveButtonStyle copies just background, foreground and padding from the widget's style. I'll factor that into an applyStyle helper and extend it to elevation, sizes, shape, side, text style and visual density. Then I'll apply the theme's style for the variant (filled and filledTonal share filledButton) before the widget's own style. One wrinkle is shape versus side: a shape carries its own side, but an outlined button's default side should survive a themed shape unless the style sets side explicitly. The evaluator tests need to grow too, because styleFrom now has to yield fixedSize, minimumSize, elevation, iconSize, side, shape and textStyle.

Edge cases are worth pinning. If a slot holds the wrong kind, such as cardTheme: AppBarTheme(...), name matching rejects it, and the result should equal plain m3(). The same goes for an identifier like appBarTheme that isn't a call. An empty OutlinedButtonThemeData() has no style, so outlinedButton should stay unset rather than hold an empty style. Numbers written as integers (elevation: 0, size: 20) must still come through as doubles.

The reader tests should compare whole ThemeData values. I'll cover a card with color, zero elevation, margin and a circular shape; an app bar with centerTitle; elevated and text button styles next to an empty outlined theme; an input decoration with a filled field, outline border and isDense, plus an icon theme; a divider with FAB; and the mismatched-kind case.